The global-net merge for subcircuit headers and instance lines splits text into words with its own private helper built on the model's word list. It should split words the same way as the rest of the netlist post-processing, so global nets merge consistently across all output lines.

Today `MergeGlobalNets` turns both the global-net string and the line into word lists through a local `WordsOf`. That helper fills a `model::CWordList`, calls `SetText` and `SplitWords`, then copies each word into a `QStringList`. It duplicates a job the post-processing code probably already does with `splitBraceWords` in `NetlistWords.h`. It also ties this run-stage file to the model's word list for nothing more than splitting. I'd rather drop the helper and its include, and call the shared brace-aware splitter for both inputs. That is better than keeping a second splitter that could drift from the shared one. I still need to check that `splitBraceWords` handles braces and whitespace the same way `CWordList` does.

The rest of the function should not change. In particular, the early return for a non-instance line with fewer than two words stays. I should look at an empty global-net string and at brace-grouped net names, since those are where the two splitters are most likely to differ. A test should pin down that merging into a header or an instance line gives the same text as before for plain names. It should also check that braced groups come through as single words. The existing pipeline check that `.GLOBAL` follows the map order should keep passing for every format.